When a character's picture is missing, the message shown as the task opens names the picture by the task's full path, for example "textures/unit_dragon.tga". Teachers only need the bare file name to know what to copy into the game's pictures folder, so the message should show only that.

In reportMissingPictures I walk the task's characters, skip duplicate names through the missing set, and keep the first missing name to show in the popup. At present that is c.name taken verbatim, with "без названия" standing in for an empty name. The name carries the task's folder part, which means nothing to the pupil or teacher reading it. I'll put a small helper beside the function that keeps everything after the last slash or backslash, since tasks may be written with either separator. A name with no separator, or one ending in a separator, comes back whole, so the message never turns empty. Deduplication still keys on the full c.name, and that is fine.

The existing play test expects the full path in the popup text, so it has to expect "Нет картинки unit_dragon.tga: вместо неё знак вопроса" instead. The shortening happens before the kShownBytes cap, so long folder paths no longer eat into the shown length.